Stopping the sync engine can crash when a connection that was handed to it from outside has already been destroyed. Shutdown and connection removal inspect every registered connection, including ones the engine never created. The engine should only close and delete the peers it created or accepted itself. It should leave outside connections alone apart from sending to them, even if they are already gone.

Right now `stop()` walks `m_connections` and runs `dynamic_cast<SyncPeer *>` on each entry to decide what to disconnect, close and `deleteLater()`. `removeConnection()` also uses `dynamic_cast` to find peers to disconnect from. `m_connections` also holds connections added from outside the engine, and those may already be freed by the time we stop. A `dynamic_cast` reads the object's type information, so it touches freed memory. That cast is the fault. Ownership can't be worked out from the pointer; the engine has to remember it.

So I'll keep a separate `m_ownedPeers` list, a subset of `m_connections`. `addPeer()` appends to it before calling `addConnection()`. `stop()` iterates only that list, then clears it along with `m_connections`. In `removeConnection()`, a new `ownedPeer()` helper finds the matching peer by comparing `static_cast<SyncConnection *>(peer)` against the incoming pointer. Only the owned peer, which is still alive, gets converted, and the possibly dangling pointer is only compared. A match is disconnected and dropped from `m_ownedPeers`, so a peer that closed on its own isn't handled again at stop. The header needs the member, a comment on the ownership rule, and the declaration. A test should add an outside connection, destroy it, and call `stop()` without crashing. It should also check that engine-made peers are still closed and deleted, and that a peer removed through its disconnect path is not in the list at stop.